The editor needs a zoom window that enlarges the currently selected entry. The unit sheet page cannot feed it yet, because nothing reports where a unit entry's image sits in the buffer, how big it is, or which palette it uses. Without that, units cannot be shown in the enlarged view.

The unit page description already knows how to store an entry. It writes 4-bit pixels at UnitEntryImage(entry) with kSheetStride and stores the palette from UnitEntryPalette(entry, palette). What it does not do is report that layout back to a viewer. The new zoom window probably asks each page for an EntryGeometry instead of decoding the whole page. So I give the unit page an entryGeometry callback that returns the same offsets the store path uses. That keeps the zoom view and the saved data in agreement. The evtf page gets the same treatment with its fixed 32×48 face.

The size depends on the entry. IsLargeUnitEntry selects 48×48, and every other entry is 24 wide and 40 tall. The palette choice matters here, unlike evtf, which ignores it. A test should check that a large and a small entry report these sizes, and that the image and palette offsets match what the store path writes.